A Write run overwrites whatever file is named in the path field without asking, so a user's own document (notes, say) gets silently replaced by test data. Before replacing a file the program did not write, the window should ask, and No should leave it untouched.

Today HeadlessForm::MsgBox records the message and always returns vbOK, which is fine while every box is an OK notice. Once the window asks a Yes/No question before replacing a file, the test form needs a way to choose the answer. I am adding a one-shot answer the test sets beforehand; MsgBox consumes it so it cannot leak into a later question. When no answer is set, the question gets vbNo, because No is the answer that changes nothing. That keeps existing tests that don't expect the prompt from replacing files by accident. Tests that don't want the question can turn it off with askBeforeReplacing instead. Non-question styles keep returning vbOK.

The member is an optional int next to dialogAnswer_, which follows the existing next-dialog pattern. The shared interface needs vbYesNo, vbQuestion, vbYes and vbNo. The Qt and Win32 forms need Yes/No buttons with No as the default, so a stray Enter cannot replace anything. A test should pin down that an unanswered question leaves the file intact, that Yes writes it, and that the program's own files, empty files and the default name are not asked about.